Several FileWork tests each carry their own copy of the same wait: start the file finish, spin until done reaches 1, then destroy the worker. The copies should go, with every test waiting in one shared way, so future fixes to that wait land everywhere at once.

Right now this disk-full test starts the finish with StartFileFinish, polls AtomicLoadFloat on work.done with HostSleep(1) until it reaches 1.0f, and destroys the worker if one was returned. The out-of-memory test inlines exactly the same loop, and the fetch test keeps private AwaitWork and Finish helpers in an anonymous namespace that do the same thing. I want one Finish(work) in a shared test header, AwaitFileWork.h, which each test includes and calls in place of its own loop.

Taking the fetch test's existing Finish rather than writing a new wait keeps the behaviour identical, including the null check on the worker, which probably covers finishes done without a worker. The fetch test's local copies must be deleted or they will clash with the shared ones. The tests themselves need no new assertions: outcome DiskFull, the old bytes kept and no leftover .zelto-new file should all still hold exactly as before.